When an audio stage starts again from silence (for example after playback stops and restarts), it still carries filter histories, envelopes, delay lines and half-finished gain ramps from the old audio. The restarted audio then begins with stale tails and gain glides. Each stage should be able to restart cleanly, with its gains already at their targets.

Today a gain ramp only reaches its target through gain_ramp_apply, which advances current by step over frames of audio. The dynamics make-up gain is handled the same way inside dynamics_process_each_channel, which stores back makeupCurrent and makeupStep. Nothing can move a ramp to its end without running samples through it. So a stage that restarts mid-ramp would glide into new audio that has no link to what the ramp was smoothing. An existing reset, multiband_reset_state, sets makeupCurrent to 1.0f, which is for a fresh setup and not for keeping the current target.

I'll declare a small helper in this header that sets current to target and step to zero, plus a dynamics wrapper that does the same using makeupTarget. Each stage's restart function (input, output, user, sw, qagc, outputcomp, multiband) will call these after clearing its histories and delays. Multiband's shared clearing should probably move into one function that both reset and restart use. A test should check that a restart leaves current equal to target and step at zero, and that the first block of audio after the restart has no ramp and no leftover tail.